A steady carrier sitting in the picture band, on or near the leader's tone, badly degrades decoded pictures when no notch is set. It biases every pixel's frequency reading towards the carrier's own tone and beats with it, so on Martin 1, Scottie 1 and Robot 36 recordings from another sender a carrier 10 dB under the signal costs 7–21 dB of picture quality. The receiver should detect such a carrier by itself and remove it from the picture's reading, so the picture comes out within a few dB of the clean recording. A regression test should hold it there.

Today each pixel's frequency comes from a lag-1 product sum over its samples, minus a noise term. A steady carrier adds its own lag-1 vector, at its own tone, to every one of those sums. That pulls each reading towards the carrier. A carrier 10 dB under the signal moves pixels 400–700 Hz away from it by 40–70 Hz, and the beat adds ripple on top. When it sits near the sync or leader tone, nothing catches it unless the user has set a fixed notch or an automatic one.

The line syncs are the one place where the transmitted tone is known. If I fit the sync tone and a candidate carrier tone together over the middle of each pulse, whatever remains beside the sync tone belongs to the carrier. The pulse ends are left out because they carry the band's reach of the neighbouring tones. I do this once the picture's first 3 s have arrived, then restart the same picture with the carrier handed to the decoder. That restart reuses the path readTones already takes, and keeps the event count so it still counts as one picture. The decoder then takes the carrier's share out of each pixel's sum. It is allowed to follow the carrier only a fraction of a Hz from where it was read, so a moving picture tone cannot be mistaken for it.

Some cases skip the read altogether: forced starts, modes without syncs, pictures started from the header, and runs where a notch or LMS is already on. A notch leaves on the syncs something that looks like a carrier, namely its own reach of the tones beside it, so reading there would be wrong. The fit also has to refuse when the two tones are too close to tell apart over one pulse; the correlation guard is there for that. A restart must pass the lag-1 value across explicitly, or it would be lost when startPicture resets the picture state.

The test has to match the problem exactly. I pad each clean recording with a second of silence before and after, so the carrier is present from before the header. I scale the carrier to 10 dB under the signal, measuring signal power over 1.1–1.5 s, which is inside the leader. Then I add it at the leader tone (1900), near it (1885), or at 1750, with no notch. The cases cover Martin 1, Scottie 1 and Robot 36, from both encoders.

Each case decodes clean first, then with the carrier. It requires one whole picture of the right mode and height, otherwise the score is 0. The PSNR must stay within a per-case floor of 2–4 dB of the clean decode. I collect every shortfall and fail once at the end, so a single run reports all the weak cases rather than only the first.